The program always shows English. Someone whose system is set to Spanish, French or another shipped language still gets English page names, setting labels and spoken day descriptions. Both the window and the text-only command-line answers should follow the system locale's translation.

Right now main has two paths. When WindowCommandLine::AsksForText says only text is wanted, it builds a QCoreApplication and calls AnswerCommandLine. Otherwise it builds a QApplication, sets the application identity, answers any command line, and then opens the window. No translation is installed on either path, so every translate call falls back to its English source. I'll install a Translations object for QLocale::system() on each path, right after the application object exists, and keep it alive for the rest of main. It has to come before any text is made. The window reads its texts once, while it is being built, so a translator installed later would change nothing already on screen. On the window path I place it before SetApplicationIdentity, in case the identity uses translatable text.

The exporter's main needs the same setup, and its event phrases need to be passed in already translated. Its singular and plural forms become a single "%n event(s)" string, so English also needs a translation file for the plural forms. A test should start the window in es_ES and fr_CA with the translation installed first. It should check the tab texts, the setting labels, the spoken text for today and the status date, and that the week still starts on Sunday. Each shipped language should also be checked for text cut off by its widget.